Loading a portrait document always writes to disk. A missing document gets a default one created, an old-format document is rewritten in the new format, and a missing caption companion is created. Batch rendering only needs to read portraits, but running it over a directory quietly creates or rewrites files there. Loading should be able to run without writing anything. A missing document should then be reported as a problem rather than created, an old-format file should only be read, and no companion should appear. Interactive loading should behave exactly as it does now.

Today `LoadDocument` writes in three places. When the path neither exists nor is a symlink, it reports `Created` and calls `WriteDefaultDocument`. When the file is the old size, `kOldDocumentSize`, it reports `Upgraded` and rewrites the file with `writeAtomically`. When the companion is missing, it clears the captions and, if the document is on disk, writes a fresh companion. Each of these is right for the editor, but a renderer that only reads ends up modifying its input folder.

I'll add a `writeBack` parameter that defaults to true, so existing callers keep their current behavior and only the batch path passes false. I don't want a separate read-only loader, because it would duplicate all the parsing and the layer setup in `InitLayerOrder` and `MoveUserLayer`. When the document is missing and writes are off, I can't honestly report `Created`, because nothing was created. So it becomes `Damaged`, with `freshPortrait` set and a "does not exist" error. The default portrait is still built in memory and `clearUnusedFigureSteps` still runs, so rendering has a consistent state. `documentOnDisk` is false, which already keeps the companion from being written. An old-format file still reports `Upgraded` and loads the same parts; only the rewrite is skipped. The missing-companion branch still clears captions, so stale texts don't carry over, but it writes nothing.

A dangling symlink is still not treated as missing, because of the `isSymLink` check, so it goes on to the normal read path. The header comment needs to describe the new parameter, and the batch caller needs to pass false. Tests should check that with writes off the directory stays byte-for-byte the same for three cases: a missing document, an old-size document and a missing companion. They should also check the reported statuses and errors, and that the default call still creates and upgrades files as before.